Several test sources no longer match what the project's code formatter produces. Some statements run past the column limit the formatter now applies to these files. I want them to conform so that a format check reports nothing and later real changes don't pick up unrelated whitespace churn. No behaviour or assertion should change.

Two spots in this test file are now longer than the formatter allows here. One is the QVERIFY in the GuiderNotes loop, which requires a note's text either to have no bare line feed or to contain a CR LF pair. The other is the "title bar, box ticked: nothing stored" row in the closing test's data function. My plan is to break them where the formatter would. The QVERIFY argument goes onto its own continuation line, and the newRow call stays on one line with its streamed values on the next. The conditions, row names and expected values must stay character-for-character identical.

The same pass touches other files, and it does not only wrap lines. In one source file, dataFolder gets a line joined that now fits. That suggests the formatter settings probably differ between test and production code, so I will reformat with the formatter rather than by hand. The other files also have real edits, such as redirect handling in UpdateChecker::onFinished and a lambda-wrapped check in the desk helper, but they don't affect this file. Nothing new needs testing. The existing tests should simply still pass unchanged.